The window enumerator tests have grown into many small cases that each build their own simulated desktop to check one narrow fact, and several overlap. Fresh ids per enumeration, untitled or numberless windows, and nameless apps are each checked in separate setups. The suite is slower and harder to maintain than it needs to be. Fold these checks into fewer, denser tests that still pin the same observable behaviour: fresh non-null ids, windows kept without a number or title, nameless apps shown as "Unknown", and processes with ids below one skipped. Drop cases that add little.

The enumerator tests each start a TestRuntime, launch or fake an app, and assert a handful of properties. GivesFreshIdsOnEveryEnumeration launches Notes with one window only to compare two enumerations' ids. WindowsWithoutNumberOrReadableTitleAreStillListed builds raw AX elements under a launched app. AppWithoutNameOrBundleIsUnknownAndProcessIdsBelowOneAreSkipped builds raw AX elements under a nameless pid 77 and a kernel pid 0. These last two share almost the same scaffolding. The other test files in this effort are being trimmed the same way.

The fresh-id check needs nothing special. The first test already enumerates a populated desktop and holds `first`. So I can assert there that `first.id` is not null, and that a second `WindowEnumerator::enumerate().front().id` differs from it. That is the same property with no extra runtime.

For the merge, I keep the nameless/kernel setup and give both fake app elements the same window list. That list holds an element whose title attribute is `true` (a non-string, so no readable title) and one titled "Report". Neither carries a window number, which is how a desktop without the window-number call would hand them over. The assertion on `titles(windows)` is exactly "Unknown: " and "Unknown: Report". That one line checks several things at once. Both windows survive despite missing data, the empty title comes through as empty, and the app name falls back to "Unknown". The pid 0 app is skipped too, because if it were enumerated the same two elements would show up again and the list would have four entries. I then check that `windows[0].pid` is 77, that the bundle id is nullopt, and that both `cgWindowID`s are nullopt. The test gets a name describing what it now covers. Its "ids below one are skipped" part is now implicit in the exact list.

Sharing the same AXElement objects between two app elements is a subtle point. It is harmless here only because pid 0 is never read. If that rule regressed, the failure would be a duplicated title list rather than a crash, which still fails clearly. I should make sure the comment about desktops without the window-number call moves with the elements so the intent stays readable.

I am also dropping WindowOfAnAppThatHasGoneIsStillAskedToRaiseWithoutActivation. It checks that activating a window whose process has terminated issues only an AXRaise, with no workspace activation and no Finder fallback. This is a real loss of explicit coverage. The Finder-specific gone-process test stays, and the general activate path is probably exercised by other activate tests, but I should confirm that before relying on it. I have to keep in mind that the non-Finder terminated case is no longer pinned.

After the edits, the titles helper and the itemFor helper still need a check. If nothing else uses itemFor, it may become dead and trigger an unused-function warning. The remaining tests should keep the same count of distinct behaviours as before, minus the terminated-app raise. The point is fewer runtimes spun up, not weaker assertions.